The GSM group test checks who each message went to by first copying the recipients out of the modem's submissions into a separate list. The assertion should check the submissions directly, so a failure shows which submission was wrong. The SMPP scenario wants the same cleanup.

Today the test loops over modem.Submissions(), pushes each submission's recipient into a std::vector<std::string>, and then asserts that vector matches ElementsAre("+46702222222", "0703333333"). That works, but the loop is boilerplate. When it fails, the output shows only the derived strings, not the submissions themselves. The count and order are already enforced by ElementsAre, so the loop adds nothing. I'll apply ElementsAre to modem.Submissions() directly, with one ::testing::Field(&sim::GsmSubmission::recipient, ...) matcher per element. That keeps the exact order and count and compares only the recipient.

The SMPP group test gets the same rewrite. There the destination is a whole SmsAddress and not a string, so matching on the field needs SmsAddress to be comparable with ==. That still needs a check. If it isn't comparable, the SMPP side needs an equality operator to go with the change.